The post-import pass header is tangled with code it doesn't own. It declares the type-summary rebuild, which the import also needs and which belongs with the storage code for type summaries. It also leans on transitive includes, and its comments point readers to headers that no longer say where things live. The wanted outcome: this header declares only the pass and its options, includes what it uses directly, and its comments point to the right homes. Behaviour stays the same.

Right now this header declares `run_post_import_processing`, the `EstimatorPrecision`, `TypeSummaries` and `PassWrites` options, and also `rebuild_type_summaries`, the page-by-page scan of `types_size_index` that writes counts and sizes into `type_summaries`. The import rebuilds the summaries itself before committing, probably through this same function. That means the import has to reach into the subtree-size pass just to get a storage routine. I'm moving the declaration and its implementation, along with the stop-poll constant, next to the rest of the type-summary storage code and dropping it here. The `TypeSummaries` comment should then point readers there instead of at the import. I could keep a forwarding declaration in this header, but that would preserve the wrong dependency direction. A clean removal makes any stale caller fail to compile.

At the same time, `Databases` and the index put/get helpers are leaving the environment header, and the emit-order and key-ordered writers are being brought together under one writer header. So I can no longer count on the explorer header to drag in `Status`, `StopCheck` and `Transaction`. I'll include the result, stop-check and environment headers directly. The `PassWrites` comment gets repointed to the writer header. Every caller of `rebuild_type_summaries`, `Databases` or the removed helpers needs its includes checked. Tests should pin down that each header compiles on its own. They should also confirm that summaries and subtree sizes come out byte-identical in both write modes, and that a stop request still interrupts both the rebuild and the pass.